Exceptions that the socket layer catches in its own notification handlers never reach the application's error box. They bypass the normal "show the message and go on" behaviour, so the user sees nothing. Those messages should appear in the same error box as other escaped exceptions.

Today RuvoApplication overrides notify and wraps event delivery in a try block. An exception escaping a click, timer or queued call probably ends up in the error box through showUncaught. The socket layer, though, catches the exceptions of its handlers itself, so they never escape to notify. Their messages go nowhere visible. The socket layer offers a hook for this, setUncaughtExceptionHandler in net/uncaughtexceptions.h, taking a callable that receives a QString. So I register a lambda in the constructor that forwards to showUncaught, and I don't try to make the socket code rethrow.

The handler captures this. I clear it with nullptr in the destructor so a late socket notification can't call into a destroyed application. The destructor therefore stops being defaulted. The header comment should now say that the class also receives these caught exceptions. A test should make a socket handler throw, check the message reaches showUncaught, and check that after destruction the handler is unset.